In multi-user mode a session that waited its turn for a table lock, got it, and then has to give it back and ask again loses its place in the queue. This happens when the record it read had changed or another session had it locked. Every waiter that began meanwhile now goes ahead of it, so under steady load the same session can be pushed back repeatedly and time out. A request that asks again right after such a release should keep the place its first wait earned, but only briefly and never past that first wait's limit.

Today `AcquireWithin` builds a `TZIDLockTurn` for the table and kind. A session holding only open locks lets others go first when `OthersWaiting()` says someone is queued. The result of a successful wait is simply `true`. Nothing about the place that wait held survives it. When the caller gives the lock back with its step undone and calls again, the new request is a brand-new waiter with a fresh moment. It is therefore behind everyone who started waiting in between, and it yields to them. Nothing bounds how often that can repeat.

My plan is to remember, per session, the place of the last wait that ended with the lock. That means the table, the kind, the turn's moment, and the deadline of that wait, in a `places_` vector sized like `lists_`. I also add an explicit step, `KeepPlace`, that the caller invokes before releasing.

I want the explicit step rather than always holding the place after a grant. Most grants lead to a finished step, and a place held for nobody would hold everyone up. `KeepPlace` re-holds the release mark at the old moment, so whoever the release wakes sees an older waiter and lets it go first. It does this only when the remembered place matches the table and kind and its deadline is not already past.

The hold is capped at `kKeptPlaceMs` and never beyond the first wait's deadline, since a caller that went away must not block others long. Expired places are dropped lazily by `DropExpiredPlaces`. That function costs nothing while `keptPlaces_` is zero.

On the asking-again side, `AcquireWithin` detects a kept place for the same table and kind. It uses `TakeAt(last.moment)` instead of a fresh moment, inherits the stored deadline, and drops the kept mark, because the turn now holds its own. The immediate try then checks `OlderWaiter()` instead of `OthersWaiting()`, since only those genuinely earlier should still go first. `start` moves up so the deadline can be computed before the first try.

`TZIDLockTurn` needs `TakeAt` and `Moment()`, with `Take()` becoming `TakeAt(NowUs())`. The disk table layer needs a thin `KeepLockPlace` that skips when not multi-user. The callers that release after a changed or locked record probably need to call it, and I still need to look at those paths.

A few edges matter. While a session keeps any place, it must not let others first, because those behind it are waiting for it, much as for a lock holder. Otherwise two sessions could wait on each other. A place kept for a different request, for example the read before a write, must be left alone when this grant comes in. A grant without any turn moment clears a stale unkept record for that table and kind, so an old moment is not reused. `DropPlace` is `noexcept` and swallows file errors, because it runs from the destructor and the lazy expiry. The destructor drops every kept mark, and copying is deleted so marks are not dropped twice. A session out of range still raises through `ListOf`.

A test should show several things. A session that waited, kept its place and released is granted again ahead of a waiter that began after its first wait but before its re-request. A place not re-requested within `kKeptPlaceMs` stops blocking others. A re-request of another kind or table takes no kept place. Destroying the manager leaves no marks behind.